The import benchmarks each carry their own copy of the same scaffolding. Each one builds a template SQLite database in a temp folder and seeds it with an operator user. Each one copies the template fresh for every run, clearing leftover WAL and SHM files first. Each one logs the core in as that operator and defines a small prepared-statement binder for the hand-written floor. These copies can drift apart, and every new benchmark has to repeat them.

This benchmark should use shared scaffolding instead. Its own content should stay: the TXFAC records and the extra MA_CUENTAS account 511. What it measures must not change.

Right now the `Fixture` here does several jobs. It owns a `testing_support::TempFolder` and a `templatePath`. Its constructor generates `kRecords` TXFAC records and writes them to `TXFAC.DBF`. It then calls `ado::sqlite::CreateDatabase` and opens the file with `ConfigureConnection`. Next it executes two inserts: the `operador` user with `Administrador` 1 and `UNegocio` '   1', and the `MA_CUENTAS` row for '511' 'Ajustes'. Finally it closes the file. `freshDatabase` removes the target file and its `-wal` and `-shm` siblings, then copies the template into place.

`Program` does its own setup. It calls `core::ResetCore`, fills in `gDB()` with the sqlite server, the path and the user, and calls `OpenServerADODB`. It then sets `gUsuarioLogeado` and `gUNegocio` by hand. Further down, `Statement` wraps `sqlite3_stmt` with positional `text`, `number` and `integer` binders and a `run` that steps, resets and rewinds the bind index.

None of this is specific to importing TXFAC. The user row, the template-and-copy cycle, the operator login and the binder are generic. So the cause of the duplication is simply that no shared home exists for them.

I'll derive `Fixture` from a shared base that builds the template and takes the benchmark's extra seed SQL as a constructor argument. Here that argument is only the `MA_CUENTAS` insert. The operator row is no longer part of it, so the base probably seeds that user itself. I need to check that it still writes the '   1' business unit, because `gUNegocio` used to be set to that value by hand.

I considered two alternatives. Free helper functions would still leave every benchmark holding its own folder and template path. A base class with a virtual seed hook would work, but a plain string argument is simpler, and the only thing that varies is some SQL.

Several things must keep working after the move:
- The derived constructor still writes `TXFAC.DBF` into the folder, and `Program` still points `TxtPathDatos` at `folder.path()`. So the base has to expose `folder` and create it before the derived body runs, which base-class construction order guarantees.
- The copy helper must keep deleting the `-wal` and `-shm` files. Otherwise a stale WAL from the previous run could be replayed onto the fresh copy, and the run would not start clean.
- The operator login must still reset the core before opening the connection, so runs do not leak state into each other.

I'll replace the inline login with a single call that takes the fresh path.

`Floor` keeps opening the copy directly with `SQLITE_OPEN_NOMUTEX` and `ConfigureConnection`, so `sqlite3.h` stays included. It only swaps to the shared copy helper. The binder moves to a shared `SqliteStatement.h`. I need to confirm that header still offers a type named `Statement`, with the same chained `text`/`number`/`integer` calls and `run` semantics, so `Floor` compiles unchanged. The `QFile`, `SchemaLoader` and `TempFolder` includes then become unused in this file and can be dropped. Other benchmarks probably repeat the same code and could move onto the base later. The base itself lives in its own files.

What should a check pin down? Both `Program` and `Floor` must still start every iteration from an identical database: the operator user with the '   1' unit, account 511, and no WAL residue. `Program` must still run logged in as `operador`. A quick sanity check would compare `MV_ASIENTOS` row counts after one iteration of each path against what they produced before. The `RatioReporter` comparison between program and floor should stay meaningful only if the setup really is unchanged.